When I merge my record edits into ROM tables that another program has changed since I loaded them, a byte shared by two fields can lose the other program's change. That happens when I edit one field and the other program edited a different field in the same byte. Merging should replace only the fields I actually changed and keep everyone else's bits.

Right now MergeEntry packs the before and after records and calls CopyDifferences. For every byte where the two images differ and the target differs from the new image, it overwrites the whole target byte. On an MS entry, byte 10 holds productTurn in bits 3..7 and supportTurn in bits 0..2. If I flip productTurn while supportTurn was changed on disk meanwhile, the whole byte is copied and the other program's supportTurn is lost. The fix is to work per field and not per byte. I will take the field list for the entry kind and find which fields' bits differ between the two images. For those fields I merge only their bits, plus the bits of their bytes that no field holds, so those come out the way packing writes them. All other bits stay as they are in the target. That needs a per-field bit mask. OwnedBits already computes one inline, so I will move it into EntryField as RomBitMask and use it in both places.

Edge cases: a byte that no changed field touches must stay exactly as read, so the unowned bits of an MS byte 11 or a ship's byte 11 bit 7 are only rewritten when a field in that byte changes. The test should cover two cases. First, byte 10 keeps the other program's supportTurn change while productTurn's bit lands. Second, a changed artilleryRange rewrites ship byte 11 with bit 7 cleared, as packing does. Together they should count two bytes changed.